On Windows, the help shown by the converter's window program uses the same terminal-style text as on other systems. It has hard line breaks at a fixed width and option names indented into columns. On Windows that text appears in a message box, which wraps lines itself, so the fixed breaks and column layout come out ragged and hard to read. The Windows help should read cleanly in a message box, one paragraph per line. The Unix help should stay as it is.

WindowUsageText currently builds a single message for both platforms. Inside the _WIN32 conditional it only picks two pieces: the program name, with or without ".exe", and the sentence about what happens without arguments. It then joins them into one shared body with std::string concatenation. That body is laid out for a terminal. Lines break at a fixed width, the option names are padded into a column, and even the Windows-only "without arguments" sentence breaks after "or on the". When a message box shows this, its own wrapping lands on top of those breaks and the result is uneven.

Patching individual breaks inside the shared body won't fix it, because the two targets want different layouts. I'll split the function into two complete return statements, one on each side of the #ifdef. The Windows text gets one line per paragraph, with option descriptions written as "FOLDER: ...", "--help: show this help.", and blank lines between paragraphs. I'll drop the "and exit" wording, since a window doesn't exit the way a command-line tool does. The non-Windows branch keeps its current text word for word and just becomes a plain literal, with no std::string concatenation needed. I'll leave a short comment explaining why the Windows text has no breaks inside paragraphs.

Other code that displays this text, probably a message box call on Windows, should be checked to confirm it doesn't re-wrap or trim the text. A test should check two things. The Windows string must contain no newline inside a paragraph. The Unix string must stay byte-identical to today's output, including the final newline.